The sources are laid out in more than one style. Access specifiers are indented by one space in some classes. Long expressions break at different points. One-statement `case` labels sometimes sit on one line and sometimes on two, and trailing comments are aligned unevenly. Includes mix bare and directory-qualified paths. These differences clutter every review with whitespace churn. The wanted outcome is one consistent, tool-enforced layout across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. `GetF64` joins two little-endian 32-bit halves and bit-casts the result. `FieldWriter` and `FieldReader` lay out and read the slot fields, and `Save` maps each `FileByteSink::CommitResult` to a status. What is wrong is only the layout. The `public:` and `private:` labels carry a one-space indent. The shift by 32 in `GetF64` wraps after the `|`. The `Done` case puts a bare `return {};` on its own line. Other sources show the same drift: misaligned trailing comments, constructor parameters wrapped early, and includes not grouped by directory.

I am applying one formatter configuration over the whole tree instead of fixing spots by hand, because a shared config can be checked in CI and keeps the style from drifting back. The style it settles on is flush-left access specifiers, a wider line limit, short case labels kept on one line, aligned trailing comments, and sorted includes. With that config the wrap in `GetF64` comes out awkward, with `<< 32` pushed under the second operand. I accept that rather than hand-tune one line, since that line would fail the check again on the next run. Header paths in other files also become directory-qualified, such as `ui/` and `app/`. That is probably tied to include-path settings that need a look so the build still resolves them.

Nothing here should change behaviour, so the existing tests are the check. The mixer settings file tests, which pin exact status texts and byte offsets, must pass unchanged. A formatter dry-run in check mode should report no differences.